The start-up benchmark times the editor only when it is launched with no arguments. The editor can now be given a level file on its command line, and that is how designers will often start it, so opening a level at launch is a start-up path we do not measure. The benchmark should also time launches that name a realistic level file, with bricks, a solid block and all five players. It should report time to first painted frame and peak memory for each kind, plus how the two medians compare, so a slow level load shows up.

Right now each run forks and execs this same program with the child flag and a pipe descriptor. The child calls RunChild with an argc of 1, so QApplication sees only the program name. It builds a default CLevelEditorApp and reports at the first paint. The parent gathers one series of times and peak kilobytes and prints two lines: the median and minimum time, and the median memory. Nothing ever reaches the editor as a level path, so the code that opens a level from the command line never runs under the benchmark.

The child should start the editor exactly as zapmaze-editor does. That means its command line goes through ReadCommandLine, and the resulting levelPath goes to CLevelEditorApp's new constructor. I could hand the path straight to the constructor and skip the parsing. Then the benchmark would drift from the real entry point and would miss whatever ReadCommandLine costs. So in main I rewrite the child's argv: I put argv[0] into argv[2] and pass argv + 2 with argc - 2. RunChild and QApplication then see the program and at most one file, which is the shape the real editor gets. The child check becomes argc >= 3 and no longer == 3, because a file may follow the descriptor.

On the parent side, RunOnce takes a levelPath. I pass it to execl as one more argument. When it is empty I pass nullptr in that slot, and since that ends execl's argument list early, both kinds share one call. CLevelEditorApp documents the path as absolute. mkdtemp under /tmp gives an absolute folder, so the path stays valid after the child's chdir.

The level should look like a designer's file, not an empty grid. I write a small L3.txt into a fresh mkdtemp folder, with CRLF line endings, a full border, bricks, a solid block and the players 1 to 5. After the runs I remove the file and the folder. The two kinds alternate inside each iteration rather than running as two blocks. That way machine drift and cache warm-up over the run fall on both series alike, and their ratio means something. If either run fails to report a first frame, I give up with the same message as before.

The output changes shape. A small Series struct holds the times and peaks, with Add and Print methods. Each kind prints one line with the platform, the run count, the median and minimum time, and the median peak memory. A last line gives the with-file median as a percentage of the plain median. The default stays 20 runs, but that now means 20 of each kind, and the header comment and usage note should say so. I include app/CommandLine.h. I should check that the headers for std::ofstream, mkdtemp and rmdir are already pulled in.

To check it, I run with a small count under offscreen. Both series should print with the same run count and a plausible ratio, and the temp folder should be gone afterwards. A slower with-file median is the signal the benchmark exists to show. If the file failed to load, OpenLevelFile would quietly keep the start-up folder, so it is worth confirming once in a real window that the level actually opens. Argument handling itself is already pinned down by the command-line test, which runs the executable without a display.